The PCM codec that turns WAV blocks into doubles and back has almost no tests. Only the clipping helper is covered. Nothing checks which encoding a format picks, what the bytes decode to, how encoding truncates, clamps and rounds, or what happens with empty, unknown or partial blocks. A refactor could silently change output samples or write past a buffer. I want unit tests that fix the current behaviour of every encoding: exact reference vectors in both directions, edge values such as NaN, infinities and out-of-range input, and exact round trips for 16- and 24-bit data.

Today the only codec test is the ClipSample table. It checks truncation toward zero and clamping for a few full scales, plus infinity and NaN, using a local Inf. The functions the rest of the program calls are not checked directly: SelectEncoding, DecodeBlock, EncodeBlock and CodecFrames. A new fuzz harness now feeds arbitrary WAV heads through them and traps on a mismatch. That harness finds crashes, but it cannot say what the right sample values are. That needs hand-written vectors.

I start with selection, because every other result depends on it. I am recording how selection actually works, not how it might look from the names. Block align decides first, then channels, then the format tag. So {2,2,3} (8-bit stereo) lands on Int16Mono. {4,2,3} is Int16Stereo whatever the tag says. {8,1,3} is Float32Stereo whatever the channel count. Aligns of 0, 1, 5 and 12 give None. One table with a SCOPED_TRACE per row keeps each failure readable.

Next comes a table of reference vectors where bytes and values map exactly in both directions. It covers the minimum and maximum of the 16- and 24-bit widths, the 32-bit minimum, single-LSB stereo pairs, 2^30 in 32-bit, and float -0 and -1e30f. I compare bit patterns with bit_cast so that -0.0 is told apart from +0.0. The decode pass pre-fills the right channel with 42, to show that a mono row leaves it untouched. The encode pass hands in a null right pointer for mono, so a stray read would crash rather than pass. Output buffers are pre-filled with 0xEE so that any byte left unwritten shows up.

Encoding needs its own one-way table, since it is where information is lost. Values at or above 1.0 clamp to the top code. Small negatives truncate to 0, and a value just below -1 LSB gives -1. NaN gives 0, and infinities and 1e300 clamp. Float output keeps 1.5 as it is, turns 1e300 into +inf and rounds to nearest even. The 32-bit path seems to go through binary32, so 2^30 + 65 comes back as 2^30 + 128. A separate Int32 test records which low bits survive a round trip: 0x7FFFFFFF decodes to exactly 1.0 and clamps back, and 0x12345678 returns as 0x12345680. NaN through the float encoding must stay NaN, which bit equality cannot express, so it gets its own small test using isnan. I also add a few ClipSample rows. One checks that 8388606.5 truncates. Two check that a full scale wider than 32 bits returns only the low 32 bits, for a large positive value and for -1. I move infinity and NaN into shared file-level constants so that both tables use them.

Then come the block-level edges. For 16- and 24-bit mono and stereo, a seeded random block of 4410 frames, with a frame of alternating 0x00 and 0x80 bytes and a frame of 0xFF bytes placed at its start, must re-encode byte for byte. That is the same property the fuzzer traps on. A count of zero, and every format that selects None, must leave the outputs untouched and report zero frames. For a 5-byte 16-bit stereo block, CodecFrames reports 2. The test records that the cut second frame is converted using the buffer bytes that follow it, and that nothing after that frame is touched. Callers probably rely on there being room for one whole frame past the count. The fuzzer's reach check exists for exactly that, and I still need to confirm the block buffer allows for it.

Only the test file and the harness are involved; the codec itself stays as it is. The includes grow to bring in bit, cstring, random, algorithm and vector.